Three tests in the ConvertMenuTest suite are switched off with the DISABLED_ prefix. They cover the Convert menu's handling of mixed-encoding and lossy input. The first checks that automatic detection reads each line of pasted text in its own encoding whatever encoding is chosen. The second checks that decoding notes lines written in another encoding, but only when a fixed encoding is chosen. The third checks that encoding notes characters UTF-8 or EUC-JP cannot hold, while Shift_JIS stays silent. The behaviour should now work, and these tests should run again so it stays that way.

Right now these three cases are registered but skipped by gtest because of the DISABLED_ prefix. DetectionReadsEachLineInItsOwnEncodingWhateverTheChoice builds text from lines such as u"東京都の天気予報" through a Form1 with a History. DecodeNotesLinesAnotherEncodingReadsOnlyWithAFixedEncoding uses an EUC-JP encoded query, built with EncodeUrl and Charset::kEucJp, next to a UTF-8 multi-line sample, and compares each against a NoteCase result. EncodeNotesCharactersUtf8OrEucJpCannotHoldAndShiftJisStaysSilent feeds an emoji string and a lone low surrogate. These tests were probably parked until per-line detection and the note reporting existed. Since that behaviour is meant to be in place now, I take the prefix off all three instead of rewriting their expectations.

Before enabling them I still need to confirm that the conversion code matches what they assert. Detection has to run per line, not once over the whole input. Notes must appear only when the encoding is fixed. A lone surrogate has to be reported for UTF-8 and EUC-JP but produce no note for Shift_JIS. If any of that is missing, the fix belongs in the conversion code, not in the tests. Once enabled, the tests pin down per-line detection, the fixed-versus-auto difference for notes, and the silence for Shift_JIS.